Saving a channel's signal into the container format needs the channel's samples as one contiguous array. Channels are moving away from exposing `sig` directly, so this no longer fits. The writer should accept samples handed over a bounded block at a time, and the stored result must stay identical to today's output.

Today the container writer's `writesinglearr` only takes a `std::span<const float>` (or an initializer list), and the tessal saver hands it `ch.sig.data() + samples.first`. That relies on the channel holding its whole signal in one vector. Channels now expose `sample_count`, `read_samples`, `set_samples` and `append_samples` instead of a public `sig`, so the saver cannot build that span without first copying everything. I'll add an overload that takes a count and a fill callback, `fill(from, n, out)`. It reads in parts of 65536 into a small buffer and copies them into the output byte array. The stored bytes are then the same as the span overload would produce for the same values.

Edge cases: when count is zero the buffer is empty and fill is never called. The last part can be shorter than 65536. I need `<functional>` and `<cstddef>` in the header. A test should check that a channel saved through the callback reads back equal to the old span path, including lengths that are not a multiple of the part size.